The main window tests check file dropping by building a fake Qt drop event and sending it to the window. That depends on Qt event plumbing rather than on our rule that only the first dropped file counts, so it is fragile and indirect. The rule should be testable with plain paths, and drops should behave as before. The recent-output-folder test also checks a wrong position and needs fixing.

Right now `dropEvent` walks the mime URLs, skips non-local ones, passes the first local file to `AddInputFile` and breaks. The test helper `Drop` copies that input by hand: it allocates a `QMimeData`, fills in URLs, builds a `QDropEvent` and pushes it through `QApplication::sendEvent`. That ties the test to how Qt delivers a bare drop event with no drag-enter before it, and to the event constructor's signature. What I want to test is the selection rule, not Qt. So I'll move the rule into a public `AddDroppedFiles(const std::vector<std::string>&)` that returns false for an empty list and otherwise returns `AddInputFile` on the front entry. `dropEvent` then only collects the local files, hands them over and still accepts the proposed action. Filtering out non-local URLs stays in the event handler, so the test won't cover it, but picking the first of the remaining files works as before. `Drop` becomes a one-line call, and the `QDropEvent`, `QMimeData` and `QUrl` includes can go.

In `RecentOutputFolders`, after `upper` is remembered with limit 5, the check on `Recent(4)` looks wrong. The entry at that position is probably not `folders[2]`, since the list after index 1 seems to hold `folders[4]` and then `folders[2]`. I'll pin positions 2 and 3 explicitly.